The command-line tool and the program's window each carry their own copy of what it means to open and save a project. They set up empty models, register them as current, reset the project settings, read through the storage code, catch the core's log warnings, and clear the writer's cache when saving elsewhere. The two copies can drift, so a project could behave differently in narrix-cli than in the program. I want narrix-cli to open and save through the same lifecycle the window uses, with the same exit codes and messages it gives today.

Today cliProject does the whole lifecycle by hand. In open it calls settings::reset, creates empty models owned by m_owner and registers them with setCurrentModels. It then reads with loadProject while a local diagnosticsCapture class swaps in its own Qt message handler. That handler keeps every non-debug message from a "narrix." category as a note. save clears the save cache when given a different path and then calls saveProject. The destructor unregisters the models if they are still current. projectSession repeats most of the same steps with its own createEmpty, replaceModels, freeModels and connectModelChanges. That duplication is the problem.

Now there is a core projectDocument that owns the models, the path, the open report, consent to save over a damaged project and the last save failure. projectSession is moving onto it, so cliProject should hold one too, as m_document. I considered keeping the CLI's own message handler and wrapping only loadProject, which would be the smaller step. I'm not taking it: the document's openOptions::captureDiagnostics does exactly what diagnosticsCapture did, and keeping a second handler would put back the duplication this work is meant to remove. The header comment for cliProject should say the CLI relies on the document for the settings reset and for registering the models. I still need to check that the document's read really resets the settings as the old open did.

The exit codes must not move. The document's readWithProblems counts only missing files and load messages, not warnings. The CLI, however, treats messages, warnings and captured diagnostics all as notes, and any note gives cliProblems. So I build m_notes from result.load.messages, result.load.warnings and result.diagnostics myself, rather than using the document's notion of a problem. When open fails I keep the same order on err: the load messages, the generic "cannot be read" line if there are none, then the captured diagnostics. The checks for a nonexistent path and for a folder stay ahead of the document and are unchanged.

Saving has a new gate: the document refuses to write over a project read with problems until someone consents. The verbs that save already refuse such a project unless --force is given. Reaching save therefore already means the user agreed, so save calls allowSavingOverProblems first. It uses save() when no path is given and saveAs() otherwise, and copies saveFailure() into *error on failure. The old clearSaveCache for a new path is probably handled inside saveAs. I should confirm that before dropping it here.

The public fields become accessors: path(), missing(), notes() and models(). Every verb that read cli.path, cli.models or cli.notes directly has to be updated, and anything that took the models by non-const reference will need a look. Because the document unregisters its own models, the destructor can become default. The includes for projectStorage and projectSettings go, and so does the m_owner member. Inside the file, root, info and counts switch to models().

Tests should pin the behaviour down. A clean project exits cliOk with nothing on stderr. A project with a missing file prints the "wasn't found in project file" line and exits cliProblems. A project whose reading raises a narrix warning shows it as a note on stderr, not through the normal log handler, and also exits cliProblems. A nonexistent path and a folder still fail with their messages. A save to a new path writes a complete project there. A failed save returns false with a non-empty error. Finally, saving a project read with problems succeeds from a verb that has reached save.